The crash-recovery journal records sprite edits but not which editor windows are open, except as a side effect of a step. After a crash, recovery can therefore bring back the wrong set of windows. Opening or closing an editor on a modified project should be journalled too, so recovery restores the windows that were actually open.

Today `RecoveryJournal` writes an "open" list only inside the base record and step records. The steps come from `AppendSprite`, `AppendSprites` and `KeepSprites`, and all of them go through `WriteStep`. If windows change and no later edit follows, the journal's last word on open windows is stale. I am adding a header declaration `AppendWindows(openEditors)` and a record with only step, time and open. To skip redundant writes, the journal has to remember what the last record left open. So `WriteStep` takes the open list and stores it in a new `open_` member. `Start` seeds it from the base table's `IsOpen` flags, and `Close` clears it.

`AppendWindows` returns nothing when the list equals `open_`. Otherwise it goes through a matching refusal check, so the writer never records what replay would drop. `JournalKeeper` should batch runs of `EditorsChanged` into one queued call. Tests should cover these cases: an unchanged list writes nothing, a changed list round-trips through replay, and an out-of-range index is refused.